When a second sendra start hands its file to a running instance that is already ending, because a forwarded -e just told it to quit or the user closed it, the file can be lost with the closing window. The second start thinks the hand-over worked and exits, and nothing is sent. Instead, the second start should notice that the running instance is going away, wait for it to go, and send the file itself. Separately, SIGINT, SIGTERM and SIGHUP should end the program the way closing the window does: settings saved, the closed-window exit code, and a log entry naming the signal.

Today SingleInstance::Apply builds the forwarded record and sends it once. If nothing is listening, it sleeps for kWindowWait and tries once more. It then returns HandedOver for any Delivered result. The window's listener queues OnCopyData onto the event loop and waits up to kHandOverTimeout for the answer, returning 0 if it times out. So an instance that is closing can still accept the connection. Its event loop may never run the queued call, and the second start treats that as a successful hand-over. This is exactly the race right after a forwarded -e: the first window is on its way out, and the file goes with it.

The fix is an explicit refusal. The window marks itself as ending, through a shared atomic flag the listener can read from its own thread. From then on the listener answers kCopyDataRefusedEnding straight away, or as soon as the flag flips while it is still waiting. Apply reads that answer through the new out-parameter of SendCopyData. On a refusal it polls the instance lock until the old process releases it, then returns FirstInstance so this start does the work itself. The no-listener path uses the same lock poll, because the running instance may be gone by then rather than still opening.

I prefer this to letting the ending window take the file and delay its exit. A window that has been told to end should not start a new transfer, and its event loop is not reliable by then. Answering from the listener thread avoids depending on that loop at all.

Several pieces follow from this. CSendraDlg needs a single markClosing used by accept, reject, endWindow and the destructor. The listener needs a reply type that can run an action after the answer is sent; the test uses it to drop the lock at the moment of refusal. SingleInstance already exposes its socket path, which the tests use to reach the listener. Signal handling goes through a window entry point that logs "Ending on signal" with the number and closes the window like a user close.

Tests run at two levels. The end-to-end test starts a real instance on the simulator and sends it a forwarded -e directly, expecting answer 1. It then sends a file record. That second send may legitimately find no listener if the window is already gone, so the test checks for the refusal code only when the result is Delivered. A fresh sendra -c url -e file must exit 0 and leave an identical copy in the inbox. The second test pins the timing down with a fake first instance. It holds the lock through a SingleInstance and runs a CopyDataListener that always refuses and releases the lock right after answering. The real start must then take over, send the file, and leave the fake instance reset.

For signals I loop over SIGTERM and SIGINT against a start pointed at a port that does not exist, with an explicit window position. Once the error text has appeared I kill the process. I expect exit code 2, a settings file containing WindowPos, and the log line naming the signal. Between rounds the test deletes the settings, the log and the error file so each round is checked on its own. SIGHUP is meant to behave the same, but this loop does not exercise it. I keep the timeouts generous, since process start-up varies.